The import and export runs each keep their folder lock as a member pointer. Each also keeps a separate copy of what the lock found to finish from a killed run, with its own accessor next to guardado(). That is state to reset and keep in sync by hand. The lock should live only for the length of the run. The recovery report should come back with the rest of the commit result, in one place.

Right now ImportarRun keeps a std::unique_ptr<io::Transaccion> transaccion_. At the start of ejecutar it builds it over dir_ and the result's folder, and a local Suelta struct resets it on the way out. It then copies transaccion_->recuperado() into recuperado_, which recuperado() exposes. Guardar reaches the lock through the member. ExportarRun has the same pattern. Its GuardarTablas even builds a lock of its own when the member is null, which suggests the member's lifetime was never clear. The member, the guard struct and the copied vector all exist only to reach one scoped lock.

I'll make the lock a local io::Transaccion tx in ejecutar and pass it by reference to Guardar and GuardarTablas. RAII then releases it on every exit. Transaccion::Confirmar will copy recuperado_ into the Confirmado it returns, so callers read guardado().recuperado and recuperado() can go from both classes. Callers of recuperado() elsewhere probably need updating, which still needs a look. Because the report now lives on the Confirmado, a run that throws before the commit leaves guardado_ empty. Tests should cover that, check that the recovery report appears in guardado() after a successful run, and check that the folder lock is free once ejecutar throws.